On high-density screens the map view is drawn at the window's logical size, so it looks soft and does not use the screen's real pixels. The view should be composed at the screen's pixel density, including in comparison mode. There the divider, the lens and its radius, and the cursor mark must still sit exactly where the user sees and drags them. At a ratio of 1 everything should look as it does today. The era and compare-mode pickers should still redraw only once a dataset has finished loading, never while it is loading.

Today `viewOf` copies the split, lens, lens radius and optional cursor straight from view positions into the `CompareView`. `PrintGazoCompare` hands the composer a `ComposeHooks` object, and `refreshCompareFrame` has `makeFrame` draw into the picture held in the program state. `compareActive` also requires that `state_.view.printMode` is false. The era and mode handlers decide whether to redraw by comparing `tag_` with the string "PRINTON".

The view picture is moving to target pixels: the view's size times the screen's device pixel ratio. The window will own that picture, and each pass will get a `ViewRequest` that carries the ratio. Once that holds, a `CompareView` built from view coordinates would put the divider at half the true position on a 2x screen. The lens would be off-centre and too small, and the cursor mark would drift. So the comparison has to be expressed in the frame's pixels.

I will scale in `viewOf` rather than inside the composer. The window is where view positions live: `compareSplit` is clamped against `state_.viewWidth()`, and the lens falls back to the centre of the view in view pixels. Keeping all that logic in view space and converting once at the boundary is simpler than teaching the composer about two coordinate systems. `viewOf` gains the ratio and multiplies the split, both lens coordinates, the lens radius and the cursor by it. It rounds with `std::lround`, so `<cmath>` is needed. When the ratio is exactly 1.0 it passes values through untouched, so ordinary screens get bit-identical results. The eraB, mode and opacity values are not positions and stay as they are. A missing cursor stays missing, and only a present one is scaled.

Both compare entry points build the request with `RenderPass::ComparePane` and pass `request.devicePixelRatio` to `viewOf`. `PrintGazoCompare` loses its hooks parameter and gives the composer `tileDownloads_` instead. `makeFrame` takes the request and `viewPicture_` as its target. With `printMode` gone from the state, `compareActive` reduces to compare being on, a view being loaded and a composer existing. The string tag becomes an enum phase, so the two pickers test `phase_ == Phase::Ready`. `cboAgeB_Click` still falls back to `updateCoverage` otherwise.

Other files have to move with this. The header needs the phase enum, `viewPicture_`, `viewRequest` and the `TileDownloads` forward declaration. The composer's `compose` and `makeFrame` signatures need updating, and the drag path must scale its offset the same way. The dataset switch should reset pending downloads. `picPrint` should point at `viewPicture_`, and the `fullRedraw` flag and the `setWindowTag` bookkeeping go away. I still need to check that every caller of `PrintGazoCompare` drops its hooks argument.

A test should pin several things down. At ratio 2, a split of 500 per mille on a view of width W should give a frame split near W, not W/2. The lens radius and lens centre should double, and the cursor should double in Side mode and stay absent otherwise. At ratio 1 the values should equal the inputs exactly. Changing the second era or the compare mode while the phase is Loading should cause no composition, and `compositionCount` can check that.